Remove haptic feedback from the menu bar app. Clicks, presses, provider selection, language picks and opening the panel all trigger haptics that add little on a desktop and tie touch behaviour to the sound switch. Everything else should behave as before, with sounds still playing.

Right now haptics run in several places. SoundEffectsEngine offers playSelectionFeedback and playImpactFeedback, which reach a FeedbackSink through performHaptic. Pressable controls send an alignment haptic when a press begins, and PressableStyle has a third flag that turns it off. LanguageSegmentedPicker takes the engine so its clicks can be felt. Selecting a bar segment or opening an overview row plays levelChange, and toggling the panel plays alignment. All of these are gated on the sound switch. I am removing the whole path, not just muting it: the engine calls, the sink's performHaptic, the picker's engine parameter and the style flag. A no-op would keep dead API and tests that check nothing.

In this overview test I drop the Haptics include and the count check around the row click, and keep the navigation assertion. Elsewhere the tests that exist only for haptics go away. The picker is built with just its two lambdas, and the press test now checks only scale and opacity through release. Tests still need to confirm that snap and celebration sounds reach the sink while sound is on and stay silent when it is off. I also need to look for any production caller still including Haptics.h.